ValueCube::ForEachEntry issues one prefetch per entry. Entries made by a transfer lie side by side, so long runs spend prefetches on neighbouring entries while only a few scattered transaction entries get fetched early. Prefetching should look ahead by runs, not by single entries.

Today ForEachEntry walks the list with range-for and keeps a second cursor through EntryList::Next, 16 numbers ahead, calling PrefetchEntry on each. A run of consecutive numbers from one transfer therefore uses up the whole lookahead on entries that are next to each other, which are probably cheap to read in order anyway. A lone transaction entry after such a run gets its prefetch only 16 numbers early. What matters is how many separate runs lie ahead, not how many numbers. The run encoding is private to EntryList: words_ and used_ hold a start word, optionally followed by a negative word that gives the extra length. A public cursor only hands out single numbers. So the walk by runs belongs inside EntryList, as a template that takes the lookahead depth, a visit callback and an ahead callback. I prefer that to opening the cursor up so callers see runs.

The edge cases are an empty list, where neither loop runs, and a run of one number, which has no negative word. A start in the last word must not read past used_. The lookahead must also stop once it reaches the end while visiting goes on. ForEachEntry then reduces to one call with kAhead of 16 and PrefetchEntry as the ahead callback. A test should check that the run walk visits exactly the appended numbers in order. It should also check that every run start reaches the ahead callback.